When a keyword list is too long to fit in a JPEG, the problem message names the largest number of keywords that would fit. That number should be trustworthy: writing exactly that many keywords must succeed, fit in a single standard XMP block with no extended XMP, and leave the image intact.

The existing test KeywordListsAreCountedAsTheyAreWritten sends an oversized keyword list through run(job). It checks that one problem is reported and reads the suggested count with limitOnLine against App::ltTab2Keywords(). It then asserts the count is above 2400 * 5 and that the file is left unchanged. It never checks that the count is actually reachable. If the estimate undercounts the bytes each keyword takes once serialised, a user who trims to the suggested number still hits the limit, or the data spills into extended XMP.

I'll extend the same test instead of writing a new one, because it already has the oversized job and the computed limit. I reset the recorder, cut job.keywords to left(int(most)) and run again. The test should then show no problems, a first note equal to App::ltProcessed(), and, through readJpegSegments on the written file, exactly one xmp segment and zero extendedXmp. If this fails, the counting code probably needs a look so that it errs low rather than high.